When a video's picture turns mid-stream, for example a phone recording whose rotation changes, the view can ask the frame sink for frames sized to the old shape. The picture then comes out wrongly sized or distorted until the next repaint catches up. The size requested for the shown picture should always match the stream's shape at the moment of the request, even while the stream changes underneath.

Right now VideoWidget::paintEvent calls m_frames->shape(), which locks m_mutex, copies m_shape and releases the lock. Outside the lock it runs fitPicture on size() with that shape, multiplies by devicePixelRatioF(), and passes the result to showAt, which locks again and calls askFor. Between the two locks the caps probe, onCaps on the streaming thread, can update m_shape to a turned orientation. The request then carries dimensions fitted to the former shape and is applied to the new one. The cause is that reading the shape and asking for a size are two separate critical sections.

I'll replace shape() and showAt with a single showIn(area, devicePixelRatio) that does the fit inside the mutex. FrameSink then includes PictureFit.h. The widget passes only its logical size and ratio. I could hand showAt a callback instead, but computing the fit under the lock is simpler and keeps Shape private. The existing guards stay. Nothing is asked for when scaling is off or no frame has arrived yet, and the kLargestShown bound and the empty-size check now apply to the computed device size. Because Shape moves into the private section, any other caller of shape() probably needs a look. A test should change m_shape between paints and check that askFor always gets a size consistent with the current shape. It should also check that nothing is requested before the first caps arrive.